The script commands that drive simulated users (user, join, leave, talk, whisper, emote, kick, ban, state change) are handled by a few shared handlers that take a numeric command code and branch on it. They build their protocol lines from a catalogue of printf-style format strings indexed by event id. Nothing checks that the arguments match each format, and the dispatcher has to pass codes through. I want each script command handled on its own with one uniform signature, the information and error commands handled alongside them, and every line the bot sees kept exactly as it is now.

Today `ScriptAddUser`, `ScriptSpeak` and `ScriptBoot` each take an `int code` and branch on `SCR_USER`, `SCR_TALK`, `SCR_WHISPER`, `SCR_BAN` and similar to pick an event id or a verb. `ScriptAddUser` and `ScriptSpeak` then call `Compose` with `szMessages[eid]` and a list of variadic arguments. `ScriptLeave` and `ScriptChangeState` do the same with `EID_LEAVE` and `EID_USERFLAGS`. All of them return void. The weak point is the catalogue: the format string and its arguments live in different places, so a missing flags argument or a `%s` where a `%x` belongs compiles cleanly. The code parameter also ties the handlers to the dispatcher's numbering, and that numbering probably lives in script_commands.

I'm replacing the catalogue lookups with the typed line builders from protocol/lines.h: `UserLine`, `JoinLine`, `LeaveLine`, `TalkLine`, `WhisperFromLine`, `EmoteLine`, `UserFlagsLine`, `InfoLine` and `ErrorLine`. Each one writes into `ctx.lineBuffer`, and I send that buffer. The operator events and the bot command replies are moving to the same builders, so all three places end up describing a line the same way. One thing to watch is that the speech log line still goes through `cmd.scratch` via `Compose`. Only the protocol line moves to `lineBuffer`, so the logged text and the transmitted text no longer share a buffer. `Speak` logs the scratch buffer before building the protocol line.

I could keep one handler per family and map the code to a builder function pointer inside it. I'd rather give every command its own entry point, `ScriptUser`, `ScriptJoin`, `ScriptTalk`, `ScriptKick` and the rest, each returning bool, so the dispatcher can hold a plain table of one signature. The return value means the script goes on, and every handler here returns true, including the early exits for malformed lines. The shared bodies become private helpers that take only what differs. `Arrive` takes the arrival builder, `Speak` takes the speech builder once `SplitSpeech` has validated the line, `Boot` takes the verb, and `Inform` takes the info or error builder. Information and error come into this file because they fit the same shape. Both log "%s: information: %s".

The edge cases stay as they are. A user line must split into exactly 3 fields with a limit of 5, so an icon with a space is logged as malformed. For speech I compare the count against 3 for equality instead of checking below 3. With a limit of 3 that is the same test. A boot needs at least 2 fields, and the reason is shown only when a third field exists and is non-empty. A boot is still sent as a bare sentence and then logged. Leave still transmits only when the user is found, and still logs "not in list!" when `FreeUser` returns 0. A state change on an unknown user logs and sends nothing.

Beyond this file, the header declarations change to the eleven bool functions. The script dispatcher needs a look so it calls them directly and no longer forwards `SCR_*` codes. The old information and error handling there also has to go, and I need to confirm that no other user of the script command header still depends on the catalogue for these ids.

Tests should check that the transmitted text for each command matches what the catalogue produced byte for byte. That covers user and join with their flags and icon, leave with the stored flags, all three speech kinds, and the state change. They should also cover the logged speech and boot sentences, boots with and without a reason and with an empty reason, malformed user and speech lines logging their five slots, and information and error lines both sending the right builder's output while logging the information text.